When the mail test in the preferences fails because the SMTP server's certificate is refused, a self-signed server can never be used. The user only sees the failure text. They should be able to choose to accept that server's certificate deliberately from the test result, and then retry the test successfully.

Today showTestResult only writes the outcome text into m_testResultField and emits testFinished. A refused certificate ends there, with no way to trust it. The SendResult apparently already reports certificateRefused and the certificate itself. Where the refusal reaches the user is the natural place to offer trust. I ask through MessageBox::alert as a warning with Cancel as the default, so a stray Enter does not pin anything. I only ask when a certificate actually came back. If the user accepts, I store it in m_loaded.account.smtp.acceptedCertificate. I also store the host and port as they are typed now, because the pin belongs to that exact server. Other code probably drops the pin when host or port change, and that still needs a look.

The field text changes to tell the user to send the test again. testFinished still carries the original failure text. A test should cover three cases: accepting stores the certificate with the current host and port, cancelling leaves the account untouched, and an empty certificate never prompts. It should also confirm that the send path actually honours acceptedCertificate.